In `descrizioneBersaglio`, the declaration of `b` splits its conditional expression across lines with a deep alignment that doesn't fit the file's usual formatting. It should be reflowed so it reads cleanly and matches the formatter's style. Behaviour must stay the same.

`descrizioneBersaglio` builds a description of the form "Volée N, bersaglio M: ". It then picks a pointer `b` to `s.volee[volee_][bersaglio]` only when both indices are in range, and otherwise uses nullptr. The declaration currently breaks the ternary after the address-of branch. The `: nullptr` branch is then pushed far right to line up under it. That layout is awkward and probably not what the project's formatter would produce.

I'll break after the `=` and put the whole conditional on one indented continuation line. The condition, both branches and the short-circuit order stay exactly as they are. The `volee_ < s.volee.size()` check still runs before `s.volee[volee_]` is indexed, so the out-of-range and empty cases still yield "nessuna freccia". This is whitespace only, so no test needs to change. Existing tests of the description text should keep passing as they are.